Exporting a report to PDF gives no progress and cannot be stopped. On a long report the window just freezes until the file is written. Export should show how many pages are written out of all, and offer Cancel. A cancelled export must leave no new file behind and must keep any earlier file of that name as it was.

Today exportPdf takes only the pages and a file name and writes everything in one go. It returns nothing and throws an Error when the file cannot be written. The file appears whole or not at all, probably through QSaveFile. Printing already has a progress window with Cancel, but it is a private class in the printing code and it counts in percent. I want to move that window out into its own shared place, so that printing and export use one window. I will not build a second dialog. Export shows pages written out of all, and the window needs a parent, so exportPdf gains a QWidget parent. It returns a bool so the caller can tell a cancelled export from a written one.

The edge cases are a Cancel pressed mid-way and a file of that name that already exists. Both must be left exactly as they were before the export. The preview window calls exportPdf and must handle the false result. It also needs a look at requests made while the layout still runs, and at what happens when the layout fails or the window closes. Tests should watch the modal progress window, press Cancel in it, and check that no file is written and that an earlier file keeps its old contents.